The live panel cannot do the picture checks that `run` does. A scenario with picture expectations can be played in it, but nothing judges those pictures against what the panel actually draws, and when one fails the page has nothing to show. Recording is also incomplete: a recorded scenario holds actions only, so it cannot be used as a visual regression test. I want the live panel to judge picture expectations on its own drawing, to show the reference, actual and diff images beside a failed one, and to let me take a "checkpoint" while recording that adds a panel-picture expectation at the current cycle.

Today `LivePanel` owns an engine, a renderer and an optional recording. `play` parses the uploaded text with a plain file name (or "scenario.json") and hands it to the engine. `outcome` forwards each result to the timeline as an event. `recorded` builds the scenario document from the recorded steps, with the literal name "recorded". Nothing in this class compares pictures. A panel expectation has nothing to be judged against, and there is no store of failure images for the page to fetch.

I am giving the panel a pictures member, built from the layout, the module directory and the scenarios option. It does the work that `run` does with its own pictures: it resolves a scenario's file name so that references are found relative to it, checks up front that referenced images exist, judges a step, and keeps each failure's reference, actual and diff PNGs under a numeric id. `judge_picture` passes it the engine's scenario cycle, the gauges and the live renderer, so the judgement is made on what this panel drew. It dereferences `renderer_`, and other code checks that pointer for null before use, so I still need to confirm a renderer always exists by the time the engine judges a picture. In `play`, the name goes through `scenario_file` before parsing, and `check_references` runs before the engine starts. It sits inside the existing try, so an `InputError` about a missing reference probably comes back as `Refused` rather than failing halfway through a run.

To tie a failure to its event, `outcome` takes the pending failure id and, if the outcome's type is "expect", stores it as "pictures". The page then asks for the reference, actual or diff image at that id. `picture_png` takes the mutex, and the server returns 404 when there is no image. I am not adding an id field to the outcome itself, because the failure is recorded during judging, just before the outcome is reported. Taking it at that moment keeps the two in step without changing the engine's result type.

The checkpoint exists only while a recording is running. Without one, or after it has stopped, it is refused. Its cycle counts from the recording's base. Cycle 0 of a recording runs no update, so its first picture belongs to cycle 1. That is why I compute `engine_->cycle() - 1 - base` and clamp it to at least 1. The step comes from the shared `checkpoint_step`, which names the image `recorded/panel-cNNNNN.png` with five zero-padded digits. That is the same shape `--approve` writes, so approving the recording later produces files the scenario already points to. The prefix and the scenario name in `recorded` both use one `recorded_name` constant, so the page's `recorded.json` and its picture folder cannot drift apart.

A double click should not add two identical expectations. If the last recorded step equals the new one, I return its "matches" and record nothing. Otherwise I record the step and add a "checkpoint" event carrying the path and the absolute cycle. The server returns the path as {"matches": ...}.

Tests should check the following. A checkpoint outside a recording, or after it has stopped, is refused. A checkpoint right after starting lands at cycle 1. Repeating a checkpoint at the same cycle leaves one step. The recorded document contains the expect step with the padded path. A failed picture expectation's event carries a "pictures" id whose three images can be fetched. An unknown id returns 404. A play whose references are missing is refused before it starts.